The code that turns a socket address into an IP string and port is written out twice: once in the HTTP server's peer lookup, once in the connection dropper. Keep a single shared copy so the two stay consistent and any later fix applies to both.

Right now peerText in the HTTP server calls getsockname or getpeername, depending on the local flag, into a sockaddr_storage. It then branches on ss_family. For AF_INET and AF_INET6 it runs inet_ntop into an INET6_ADDRSTRLEN buffer and reads the port with ntohs. Any other family makes it return false. ConnectionDropper has an anonymous-namespace endpoint helper that does exactly the same thing. I plan to move that logic into a small SocketEndpoint header and source exposing socketEndpoint(address, host, port), and have both callers use it. A plain free function is enough here; a class would add nothing.

The behaviour must stay the same. The result is false for non-IP families, and an IPv4-mapped IPv6 address should stay in v6 text form. Both files stop needing arpa/inet.h. The new source file has to go into the build. A unit test should cover the IPv4, IPv6 and unknown-family cases, checking the text and the host-order port.